Today a table's post can't be vetoed by the application. There is no hook where a pending row can be checked and refused while staying intact. Posts and deletes can also write into an SQLite file that has been removed or replaced since it was opened. Model errors lose the table name and don't show a lost server connection.

Wanted: a veto point before writing, no writes into a vanished file, and errors that name the table and report a lost connection.

Right now DbTable::post() goes straight to postInsert/postEdit and then submitAll on the model. When the model fails, it throws DbEngineError::fromSqlError with no database context. So a lost PostgreSQL session doesn't become DbErrConnectionLost, and the table name isn't set on the error for its display text. I'll add a std::function<void()> handler with setBeforePost() and store it in a member. post() calls it only when something is pending: either the row state isn't Browse, or the model is dirty. An exception it raises therefore propagates before anything is written, and the pending row stays untouched. Right after that I call m_database->checkDatabaseFile(), and remove() does the same before it deletes.

For model failures I add a private modelError() that goes through DbDatabasePrivate::failure and sets the table name. run() rethrows engine errors with the table name stamped on. This also means including dberror.h and <functional>. Tests should cover four things. A throwing handler leaves the insert/edit pending. The handler isn't called when there is nothing to post. A replaced SQLite file refuses both post and delete. A failed submitAll reports the table.